A room's user list shows stale statistics. When a user is already listed, any later report about them changes nothing in their row: a rejoin, a reconnect where the join is replayed, a stats report, or a watch response. The file count, average speed and country flag keep the values from when the row was first made. Even your own file count stays old after logging back in. Rows should always show the statistics the server reported last. A report about an unknown user must not create that user.

Right now RoomForm::OnUserAdded looks up the name in m_rows and returns early if a row already exists. The flag, the file count and the speed are written only once, inline, while the new QRoomUserListItemWidget is filled before it joins the sorted list. Those cells are also written conditionally: the icon is set only when a flag file exists, and the speed only when it is nonzero. Reusing that code on an existing row would therefore leave old values behind. To fix it, I move the three cells into a static ShowStatistics helper that always writes every cell. It sets an empty QIcon when there is no flag and an empty string when the speed is zero. I call it both for new rows and in the early-return branch for rows already listed.

The UI fix alone is not enough. The model side has to hold fresh values when the row is filled. In the server code, LinkRoomUser currently links the user into the room before setting the stats, country and status, so a tab reacting to the link probably reads old values. I move the link to the end and factor the two stat items into a SetStats helper. HandleUserStats and HandleWatchUser then apply stats through that helper, but only to users that already exist (HasItem, not GetItem), so a report about a stranger creates nothing. Whether those updates reach OnUserAdded for a listed user depends on how the item system re-signals an existing link. That still needs a look.

The existing test that re-adds bob with zero stats and expects no refresh has to change. It should re-add him with the same stats and still expect one row. A new test should pin down four things. First, the own file count updates after a re-login. Second, a user's count, speed and flag update after leaving and rejoining. Third, SM_GET_USER_STATS and SM_WATCH_USER refresh the row. Fourth, a stats report about "nobody" leaves no user item behind.